Copying a register store to the server, and loading an old legacy file into one, sends every row in its own statement. Over a slow link that means one round trip per row, so a table of thousands of contractors takes far too long. I want rows sent to the server many at a time, with nothing about the data changing. Every text must arrive byte for byte, nulls must stay distinct from empty text, and rows must keep their order and ids. A row holding a NUL character must still be refused clearly, even when earlier rows have already been sent.

Today `copyTable` prepares an INSERT with one `?` per used field and calls `to.run` for each row it reads. Before each run it checks `findNul` and calls `refuseNul`. `StoreLoader` does the same: `beginTable` prepares `m_insert` as a QSqlQuery and `row` runs it once per legacy row. Nothing is wrong with the statements themselves. The cost is one server round trip per row, and that round-trip time is what the latency relay in the server measurements exposes.

I'll send a batch of rows as one bound text, a JSON array of arrays of texts or nulls. `Connection::insertRows` builds an INSERT … SELECT over `jsonb_array_elements(?::jsonb) WITH ORDINALITY`, ordered by the ordinal, so ids are handed out in the array's order. A multi-row VALUES list with many placeholders is the obvious alternative. It grows the statement text with every row and runs into parameter limits. The JSON form keeps a single parameter and a single statement shape. SQLite stays row by row, since there is no latency to save there. Both callers go through one helper that collects rows, flushes when a batch is full, and is finished explicitly. `StoreLoader` holds it in a `unique_ptr`, so the header forward-declares the class and the destructor has to be defined out of line. `endTable` should finish the batch before the row-count check, so that a flush failure is reported as itself.

The edge cases are all about what passes through JSON unchanged. That covers double quotes, a literal backslash-n, a literal `\u0041` that must not turn into a letter, tab, backspace, 0x01 and 0x7f, CR/LF and a lone CR, non-ASCII text and an emoji outside the BMP, and leading and trailing spaces. It also covers the text "null" as opposed to a real NULL, and NULL as opposed to empty text. Very long memos, here 500000 characters, should close a batch early rather than building a huge one. NUL can't travel in jsonb text, so the refusal has to happen before the batch that carries it is sent.

In the copy test I'll generate 12000 more rows with a recursive CTE, well past several batches, mixing all of those texts. The kontraktor count then becomes 25 + 12000, and the round-trip checks already in the test verify each value. For the NUL case I'll insert 12000 plain rows before the bad one, so the refusal lands in a later batch after earlier ones have reached the server. The test must still see the same failure on the server, or the value kept as-is when the target accepts it.

That lookup currently finds the NUL row by `id = 2`. With the extra rows in between, the bad row no longer has id 2, so I'll select it by `"NoDaftar" = 'ZRVA/KP/0002'` instead. Separately, letting the server measurements run a single group (windows, susun or copy) makes it quicker to time just the copy.